Several test suites need to build a client from a set of ZANT-III scaled scores. Today the code that does this lives privately inside one test file: it finds the raw score, or the pair of Digit Span spans, whose scaled score comes nearest each target, and it also sets the birth year and the longest-span entries. Other tests cannot reach it, so they would have to copy it and keep the copies in step. The wanted outcome is one shared definition that any test can use. The tests that use it today must keep entering exactly the same clients.

In this test file's anonymous namespace, `Scaled` holds fourteen targets in the order VO SI AR DS IN CO LN, PC CD BD MR PA SS OA. `kSlots` maps each position to a library slot. `SetScaled` handles each slot. A target of 0 clears the raw score, and for Digit Span (slot 20) that means clearing forward (10) and backward (11). Otherwise it tries raw scores from 0 up to 140 and stops as soon as `SetZantRawScore` does not return 1. For Digit Span it instead tries forward 0 to 16 against backward 0 to 14. It keeps whichever value gives the smallest distance from the target as read back through `GetZantScaledScore`, then writes that value. `EnterClient` opens the library, sets the birth year (default "1960"), applies all fourteen targets and, when `longestBackward` is positive, enters longest forward 6 and the given longest backward. `Even` fills the seven verbal slots with one value and the seven performance slots with another.

All of this is useful outside this file. The trouble is that it sits in an anonymous namespace here, so any other suite that wants a client with chosen scaled scores would have to duplicate the search. I will move the helpers as they are into a shared header, `zant_scaled_client.h`, and include it here. I will not rewrite them against other slot tables, such as the clinical constants, even though the verbal and performance slot orders look the same. The nearest-score search and the Digit Span pairing are the subtle part, and having a single copy of them is the whole point.

The move has edge cases. The header has to bring its own includes: `<array>` for `Scaled`, `<vector>` for the cleared-slot list, `<string>` for `std::to_string`, and probably `<cstdlib>` for `std::abs`. It also needs whatever declares `K32`, `K32_TEXT` and `OpenLibraryWithClient`. `EnterClient` uses `ASSERT_NO_FATAL_FAILURE`, so the header depends on gtest as well. Because these functions will be defined in a header, they need to be inline or kept in an internal namespace so that two test files including it do not collide at link time. Once the helpers are gone from this file, `<vector>` has no use left here and can go. I still need to check whether `<array>` is still needed in this file.

No new behaviour needs a test. The existing tests here that call `EnterClient` and `Even` are the check: they should compile against the header and give the same reports as before. If another suite picks the header up, a simple case worth pinning down is that a Digit Span target of 0 leaves both spans empty.